Several X11 test files, among them the panel-in-X11 test, the frame-embedding test and the embedded-GUI test, each carry their own copy of the same scaffolding. Each one has a global environment that keeps a connection open so the X server does not reset between tests, code to create and map a top-level window, a three-second polling loop, a viewability check and an XTest input helper. The copies have already started to drift, for example in background pixel, root handling and naming. I want this shared once so every X11 test sets up and tears down the same way, and new GUI tests stop copying boilerplate.

Right now the panel test does everything itself. Its fixture, PanelInX11, holds an xcb connection, a top window and the root. It creates a 394×722 window with no attributes, maps it and flushes. In TearDown it destroys the window and disconnects, but only when the connection is set. pumpUntil polls for up to three seconds, sleeping 2 ms between passes, and on each pass it calls on_fd for every live fd of the fake host. The fixture also has viewable() and a fake() that sends XTest input and passes root as the motion target. At file scope there is a KeepServerAlive environment. The two other X11 test files carry near-identical copies of all of this.

The motivation is duplication, not a bug. The three copies already differ. The frame test sets a white background pixel and keeps the screen pointer so it can reach screen->root, while the panel test keeps root directly. The embedded-GUI test also has sizeOf. If each file stays separate, the next X11 test will add a fourth copy. I want one support header next to the vstgui tests with three pieces: a mixin that owns the connection and window, a generic poll loop, and a single keep-alive environment registration.

I'm making it a mixin base class instead of a free helper that returns a struct. The fixtures already refer to c, top, root and screen by name, for example in pointerTo's translate-coordinates call and in the screenshot code. A base class that exposes those members keeps the test bodies as they are. openWindow(width, height, whiteBackground) returns bool so SetUp can wrap it in ASSERT_TRUE, and closeWindow() keeps the null-connection guard. The poll loop takes two callables, a step and a done, because the frame test pumps a VSTGUI loop while the panel test services plugin fds. Both use the three-second budget and the 2 ms sleep. viewable, fake and sizeOf move into the mixin, so the panel file loses its unistd, xtest and chrono includes and needs cstdint and vector directly.

Ordering in TearDown matters. The plugin must be reset before closeWindow, because the editor's child window is parented to top and must be gone before its parent and connection are destroyed. I keep plugin.reset() first. The DISPLAY skip stays in each fixture ahead of openWindow, so headless runs never try to connect. The keep-alive environment must be registered exactly once per test binary even if several files include the header. That probably means an inline variable or a single definition in the support code. I need to check how these test sources are linked into executables before deciding.

The other two fixtures need the same treatment. X11Fixture moves to openWindow(300, 200, true), because its screenshot comparison relies on the white background. EmbeddedGui moves to openWindow(800, 800) and drops its own c, top and sizeOf. The build may need the support source and the xcb-xtest link added wherever these tests are built, which I still have to verify.

No new test is needed, since the existing suites are the test. They should pass unchanged under Xvfb and skip cleanly without DISPLAY. What they pin down is that the window becomes viewable, that injected clicks still reach the panel and the frame, that parameter changes still reach the host within the poll budget, and that repeated fixtures don't hit refused connections from a server reset.